The main picture tool window does not match its design. The preview frame is plain white where it should carry the striped gradient. The side bar behind the panels is not striped at all. The panels' stripes only follow the size they had when the window was last resized or a panel was toggled. The window also opens at a size off by a fixed pixel fudge instead of the designed twips size. The folder chooser has no title, and the batch run is started without a picture of the batch button. All of these should look and behave as designed.

Right now `previewGroup` turns on auto-fill with a white palette, so the preview frame is flat white. The stripes come from `layoutSideBar()`, which `togglePanel` and `resizeEvent` call. It runs `PaintGradientRows` once on each of `singlePictureGroup`, `batchGroup` and `settingsGroup`, but only when the panel is visible and has a non-zero width and height. `sideBarGroup` itself is never painted. Because the stripes are drawn at a panel's size at one moment, a panel whose size changes for any other reason keeps stripes that no longer fit it.

My fix is to stop painting from the window's own events. Instead, each widget that should be striped is registered once with a helper, `KeepGradientRows`, which repaints that widget's gradient whenever the widget itself is resized. I apply it to `previewGroup`, `sideBarGroup` and every entry in `panels`, right after the side bar width is fixed. With that in place, `layoutSideBar` and its two call sites can go, along with its declaration in the header. The white palette on `previewGroup` is also dropped so it does not hide the stripes. I still need to confirm that the helper lives in the gradients header, and that it copes with a zero size and with a hidden panel that gets its first real size only when shown. Those are exactly the cases the old visibility and size guard handled.

The starting size currently subtracts a fixed 60 pixels from the twips height, which ignores DPI and the real menu bar height. The design's 7470 twips cover the frame, title and menu bar, and the area under the menu bar is 820 twips less than that. So I resize to `twipsToPixelsY(7470 - 820)` plus `menuBar()->sizeHint().height()`, which needs `<QMenuBar>`. The width stays at 9990 twips.

Two smaller gaps go in the same change. `chooseFolder` passes an empty title to `dialogs().folder`, and it should pass `kToolTitle`. `startBatch` hands nothing visual to the batch runner, so before `batch_->start` I pass it `batchButton->grab()` through `setBatchPicture`. I need to check that the batch object offers that setter and that the grab happens only on the path that really starts a batch, not on the early return to `chooseFolder`.

Tests should pin down several things. The preview frame and the side bar should carry the gradient after a resize that does not go through the window, such as toggling panels or laying out a newly shown panel. The initial window height should follow the menu bar height rather than a constant. The folder dialog script should record the tool title. The batch runner should receive a non-null button picture when a batch starts.